When a plant runs on the server, the Test Sheet and Tie Sheet for an order can list their rows in a different order than the file-based plant prints them, because the queries give no ordering. The rows should come out as entered: by order line, then the style's components, and for the tie sheet their operations. That way a plant copied onto the server prints the same paperwork.

PrintTestSheet and PrintTieSheet build their SQL by joining Orders to components, filtering on Component.Test or Component.Tie and Orders.ID, and stopping there. With no ORDER BY, the file engine hands rows back in the order they were read, which happens to be the order they were entered. A server's joins return rows in an order of their own, so the same order can print its sheets differently. I'll spell that order out in the query and append it after the Orders.ID filter. The tie sheet uses the ticket select and join, so it gets item number, StyleComponent.ID and StyleOperation.ID. The test sheet has component columns and no operation, so it gets only item number and StyleComponent.ID.

These two orderings are worth sharing. TicketQuery has the same gap when no sort is passed, so its empty-sort case should fall back to the operation ordering, and a caller's own sort should still win. One thing to check is that the test sheet's join really brings in OrderItems and StyleComponent, or its ORDER BY won't resolve. A test should copy the demo plant onto the server and back, then check that the paperwork prints identically.